Refreshing the process list is slow. For every process it walks all of that process's loaded modules just to find the executable's path, and the cost grows with every process running. The path should come first from the name the system itself gives the executable, and the modules should be read only where that name cannot be read or does not hold the process name. Id 0 names no process, so it must never be walked. The list's rows must stay the same, and the old module-based way must stay available so tests and the benchmark can compare against it.

Today `GetProcessPath` takes a source, an id and a name. It returns the lower-cased path of the first module whose path contains the name, compared without regard to case. Only when no module matches does it fall back to the executable's image path. `BuildProcessList` calls it for each process in the snapshot, so every named process costs one module walk. The list test pins exactly that: seven walks, one per named process, and that count includes id 0, "[System Process]". A module walk of id 0 reads this program's own modules, so it is both wasted and wrong to do at all.

The fix is to reverse the order by default. I ask the system for the image name first, one query per process. I walk the modules only when that query comes back empty or the returned path does not contain the process name. A selector on both `GetProcessPath` and `BuildProcessList` keeps the old order available, and it defaults to the image-name order so callers don't change. I keep the old order as a real option rather than deleting it, because the benchmark and the list test should show both orders giving the same rows while the new one skips module walks. I won't drop the module walk entirely either. Some processes have no readable image name, or an image name that is not the process's own: a launcher such as `C:\Wine\start.exe` standing in for `tool.exe`. For those the modules still find the right path.

The image name also fixes a quiet weakness in the module order. A DLL in a folder like `C:\tool.exe.cache` matches "tool.exe" before the real executable does. The image name is the system's own name for the file, so it wins in that case. It also handles paths longer than a module entry can hold: a module entry truncated at 259 characters loses the file name, but the image name keeps the full path. Where the two orders could disagree, such as a substituted drive or a short name, I keep the system's answer.

Id 0 gets an early return with an empty path, before any image read or module walk. To prove this in the list test, I give "[System Process]" a module path that contains its own name. If the guard were missing, a module walk would find that path and the process would appear as a row.

In the tests, the existing module-order table moves to the explicit module selector. So does `StopsReadingModulesAtTheMatch`, which still expects one module read and no image reads. A new table covers the image-name order, checking module walks and image reads for each case:
- an image name that holds the process name, with a decoy module ahead of it, gives the image's path with no walks and one read;
- a deep path beyond the module limit behaves the same way;
- an unreadable image name with readable modules takes one walk and one read;
- an image name that lacks the process name takes one walk and one read;
- a process that yields only a name gives an empty path after one walk and one read;
- id 0 gives an empty path with zero walks and zero reads.

The `Build` helper gains the selector. The list test then runs both orders over the same fake source, resetting `moduleWalks` between runs. It expects the same three rows and keys each time. For walks, it expects four in the image-name order, because 100 and 500 now carry image names, and six in the module order, because id 0 is no longer walked.

Outside this file, the header needs the new selector and its defaults. The benchmark should measure a floor of one system walk with an image-name query per process, next to the former toolhelp-plus-modules floor. The Win32 source's image-name query and the panel tests need a look as well, since rows of one program may now share one icon image.